The server manager cannot record whether a saved server uses FTP or SFTP. Connections elsewhere can now speak SFTP, but a profile keeps only name, address, port, user and password, so every saved server comes back as FTP. I want to pick a protocol for each profile, have it saved, restored when the profile is chosen, and used when connecting. Choosing a protocol should move the port between the two default ports, unless the user typed some other port. Existing profile files must stay usable, and older program versions must still be able to read them.

Today `ServerManager` builds its profile file from `kProfileFields` alone. `shownValues()` returns a fixed five-element vector: the fitted name, then address, port, user and password. `saveProfile` takes the name from `values[0]` and hands the whole vector to `modifyRecord` or `addRecord`. `shownFields()` fills `ftp::ConnectionFields` with those same five pieces. The window has a protocol combo box, `组合框_协议`, but nothing reads it, writes it or listens to it. So a profile saved as SFTP is stored exactly like an FTP one and connects as FTP.

New files are the easy case: `listProfiles` appends `kProtocolField` after the usual fields when it creates the store. Files from before SFTP need more thought. I could add the field on every open, but that rewrites files nobody asked to change. Instead I leave such a file alone until a server in it is saved as SFTP. Only then does `saveProfile` call `m_deps.store.appendField`, with a `hasField` check in front. If that append fails, it shows "保存失败" and stops, so the edit is not half-saved. Saving an FTP server to an old file writes no protocol at all. That works because an empty stored text already means FTP: `protocolOfStoredText` maps everything except "SFTP", in either case, to FTP. The same mapping covers reading an old file in `loadProfileIntoFields`, which calls `readField(kFieldProtocol)` there. That field is absent in old files, so I still need to confirm `readField` returns empty for it rather than failing.

Once the field can be present or absent, and a later version may add fields of its own, a positional vector of values is wrong. `shownValues` should instead walk `m_deps.store.fields()` in file order and look up each field by name in a small table of what the dialog shows. A field it does not know keeps the record's current value when modifying, which is what the new `onRecord` flag is for. When adding a record, an unknown field is empty. With this change the name is no longer guaranteed to come first in the vector, so `saveProfile` has to compute it itself with `fitToWidth(..., kNameWidth)` before calling `findProfile`.

The rest of the dialog follows from that. `shownFields` passes `shownProtocol()`, so a connection uses the chosen protocol. `showProtocol` sets the combo index: 1 for SFTP and 0 for FTP. That assumes the box lists FTP first, which I should check against the window definition. `emptyAllBoxes` resets the protocol to FTP. Picking a protocol calls `followProtocolWithPort`, and the port rule itself lives in `portAfterProtocolPick`. When the box holds one protocol's default port, it becomes the other protocol's default; any other text stays as typed. That way a custom port survives a change of protocol.

Edge cases to keep in mind. A file that already has the protocol field must not get it appended a second time, which the `hasField` check prevents. If saving an SFTP server to an old file appends the field and then the record write fails, the file keeps the extra field. That is harmless, because empty values read as FTP. The protocol combo's text passes through `protocolOfStoredText` too, so its display text has to say "SFTP" in some case.

Tests should pin down the pure helpers. `protocolOfStoredText` should return SFTP for "sftp" and "SFTP", and FTP for "" and anything else. `portAfterProtocolPick` should swap the two default ports and leave other text unchanged. If the store can be faked, a manager test should cover the rest. Saving FTP to a field-less file must leave its field list unchanged, while saving SFTP must append the field. A field the program does not know must keep its value on modify and be empty on add.